The charts can hide the main window's chart tool tip, but they have no way to make it show text. A chart should be able to pop up its tip near the mouse, inside the main window. It should flip above the point when it would run off the bottom, and to the left when it would run off the right edge.

Today TMFrame only implements HideChartToolTip, which hides ChartToolTip if it exists. Nothing creates the tip or places it, so a chart view has no path to display one. I'll add a show method to the MainFrameServices interface. It gets a no-op default, so existing frames keep building, and TMFrame overrides it. The test host frame overrides it too and records each point and text. The point arrives in screen coordinates, about 21 pixels below the mouse. I create the EToolTip lazily on first use and measure the text. I compare against the main window's rect from GetWindowRect.

If the bottom would overflow, I move the tip up by its height plus 22. If the right edge would overflow, I move it left by its width. Each result is clamped at zero with std::max, and this is why the algorithm include is needed. Only after that do I convert the point to client coordinates for ShowAt. A null text is ignored. A test should pin down that a chart's request reaches the host with its point and text.